The benchmark for the question screen waiting for a click reports the median and the slowest time from a click to the highlighted answer being presented. When the slowest click misses the target, nothing tells us why. It could be the time before the click is seen, or the mouse-area query in the highlight path, which may wait when the area has not changed. The report should break the slowest click into those parts. It should also say how many clicks reached or passed the target, so one bad outlier can be told apart from a general slowdown.

Right now Surligne(zone) reproduces what SelectionReponse does up to the present. It calls GetMouseArea, clears the key buffer, hides the mouse, puts the background image for the zone, and calls AfficheQuestionReponses, which ends with the present. It returns nothing. In BENCH 73 the loop measures two spans per click. The first is from the push time to the moment ClickMouse reports it, stored in seen. The second is from that moment to after Surligne, stored in highlighted. The report gives the median of highlighted against kClickTargetMs and then only the maximum value. An outlier shows up with no hint of its cause.

My suspicion is GetMouseArea. The comment I'm writing says that an area equal to the one from the previous call counts as nothing new, and then the poll may wait. That could quietly inflate one sample. So Surligne should time its own GetMouseArea call and return that duration in milliseconds. I could wrap the whole Surligne call from the outside, but that already equals highlighted, and it can't split out the area query. Timing inside the function is the cheapest way to isolate it. Changing the return type from void to double is harmless for callers that ignore the value, though I should check the other call sites in the file.

In the loop I push each returned value into a new area vector, in the same iteration that appends to seen and highlighted. That keeps the three vectors index-aligned. To report the slowest click I take the iterator from max_element, turn it into an index n, and report seen[n] and area[n] next to it. The alignment only holds if every click appends to all three vectors together. The early continue and break happen before any push, so that is fine. The report block probably runs only when highlighted is non-empty, and it should, because dereferencing max_element on an empty range would be invalid.

I also count the clicks whose highlighted time is at or above kClickTargetMs and report that count with an empty unit. A test of this harness should check three things: the three vectors stay the same length, the breakdown belongs to the same click as the maximum, and the count uses >= to match the target comparison.